The measurement sheet window can compute a sheet, but a gear's inputs cannot be kept. There is no way to open a gear file, save one, print or export the sheet, and closing or leaving the window silently drops whatever was typed. Users want a File menu that opens and saves gear files, prints and exports to PDF. They also want a save / don't save / cancel question before unsaved changes are lost. The GUI tests must be able to script these dialogs so that no real dialog blocks a test run.

The dialogs module already routes every modal question through an overridable sink. Warnings go through warningSink and text prompts through promptSink, each a function-local static that a setter replaces. When a sink is set, the sink answers. Otherwise the real QMessageBox or QInputDialog is shown. The GUI fixture installs scripted sinks and a modal guard that closes stray dialogs, so a test never waits on a human. The new File menu needs two more kinds of question: picking a file to open or save to, and asking what to do with unsaved changes. If the window called QFileDialog or QMessageBox directly, the tests would block or depend on the guard closing them. So I give both questions the same shape as the existing ones.

I add chooseFile, taking a FileChoice of Open or Save, a title, a filter and a suggested path. With no sink it calls QFileDialog::getOpenFileName or getSaveFileName. With a sink it passes only the window, the choice and the suggestion; title and filter do not matter to a script. An empty string means Cancel, as in Qt. askUnsavedChanges returns Save, Discard or Cancel. Its real form is a QMessageBox with Chinese 保存 / 不保存 / 取消 buttons, matching the rest of the program's text. The message names the document, and the box takes its title from the window when there is one. Save is the default button and Cancel the escape button, so closing the box with Escape, or anything unrecognised, counts as Cancel and never loses work. setFileSink and setUnsavedSink follow the existing setters.

The fixture needs queues for the scripted files and unsaved answers, plus a record of which documents were named. An unscripted file dialog should fail the test. An unscripted unsaved question can default to Discard. The destructor must clear both sinks. Tests should pin down that leaving the window with changes asks once, naming the file, and that Cancel keeps the window open.